When revealing files on Linux, if no file manager answers over the session bus, the app falls back to opening the containing folder. If that also fails, nothing happens and the user gets no indication. A reveal that reaches nothing should say so in the activity log, so users know why no window appeared. The fallback should also be replaceable, so tests can exercise that path.

Today revealFiles first asks the freedesktop file manager interface over the session bus and returns as soon as a call gets a ReplyMessage. Otherwise it loops over the containing folders and calls QDesktopServices::openUrl for each one. It throws away the boolean result, so a failed open is silent. The header comment also describes the fallback only as happening without a session bus, which is too narrow: it happens whenever no file manager takes the reveal. I'm adding two optional hooks on LinuxDesktopServices. One is a failure reporter taking a message. The other is a folder opener taking a QUrl and returning bool, and QDesktopServices is still used when no opener is set. The header now needs QUrl included.

I'm using hooks instead of having the class write to the model directly. It stays a plain desktop-services object, and main wires the reporter to model.log(message, true). Replacing the opener lets a test make the fallback fail deterministically. The report goes out per folder, only when the open fails and a reporter exists, and it names the folder with native separators. A test should pin down three cases: a failing opener produces one message per unopened folder, a succeeding opener produces none, and with no reporter set nothing breaks.